When navigation recovers by clearing contact marks near the robot or the goal, and the bumper then hits the same cell again, the new contact counts only as a first one. A recovery can therefore clear it again and again. A contact on a cell that was already cleared should count as confirmed.

Right now noterMarqueContact always sets g_marquesContact to 1 for a bumper contact. degagerMarquesContact only considers cells whose mark equals 1 and whose valeurCellule is 3. It clears those within rayon of the robot or the goal through ClearObstacle, but it keeps no record of which cells it cleared. So a cell that is cleared and then bumped again looks exactly like a fresh first contact, and the next recovery clears it again. That can loop. My plan is a per-cell grid, g_degagees, declared alongside g_foulees. degagerMarquesContact sets it when it clears a cell. noterMarqueContact then writes 2 instead of 1 when the flag is set. Because the recovery loop skips any mark that is not 1, a mark of 2 is never cleared again.

I want one flag per cell, not a single global count, so that only the cells that were really cleared get promoted. oublierPositionFiltree resets the other grids, so it must zero the new grid as well. The flag is never cleared by noterMarqueContact itself. A test should cover this sequence: mark a cell, clear it by recovery, mark it again, and check that the value is 2 and that a second recovery leaves it alone. It should also check that an untouched cell still gets 1.